On CEDV_PLUS gauges with TS3 fitted, entering calibration mode always reads the live manufacturer blocks. That costs time on every session. The read should happen only when a voltage/temperature calibration with temperature selected will actually compute a TS3 offset. Otherwise entry should behave like the other families.

Today the entry path decides whether to refresh the live table from the configuration alone. For CEDV_PLUS it refreshes whenever TS3Supported is set, no matter what the request asks to calibrate. The live TS3 reading only matters when a TS3 offset is computed against it. That happens only for the VoltageTemperature action with temperatureSelected, and only when Actual[3] of the request's temps is not kSensorNotCalibrated. The configuration cannot know the request, so the decision belongs in RunSteps. RunSteps sees the CalibrationRequest before it calls EnterCalibrationMode.

I'll compute that predicate in a small helper and pass it as a new trailing argument to EnterCalibrationMode. The argument defaults to false, so callers that don't care keep working. RefreshLiveReadings then combines it with the CEDV_PLUS and TS3Supported conditions, while RN44K18 still refreshes unconditionally. Tests should run each family both with and without the TS3 case. They should pin down that CEDV_PLUS issues MAC:0071 only when the TS3 offset is wanted, and that its other steps are unchanged.